When something throws while the desktop satellite tracker is handling a click, timer or other event, the error gets past the event loop and the program dies without telling the user why. Such failures should instead be reported through the usual message boxes, and the program should not simply vanish.

Today main builds a plain QApplication and creates the MessageBoxNotifier only afterwards, just before StartProgram. So the notifier reports errors during startup, but nothing catches an exception thrown inside an event handler once the loop runs. Qt does not support exceptions leaving notify(), so the program probably terminates. I want the application object itself to guard event delivery. My plan is a small QApplication subclass, GuardedApplication, that takes the notifier, catches in notify() and reports. This is better than adding try blocks to each slot, which would miss handlers nobody remembered.

The notifier must exist before the application and outlive it, so I construct it first. Declaration order then gives the right destruction order. I need to check that MessageBoxNotifier creates no widgets in its constructor, since no QApplication exists at that point. The static QApplication::setApplicationName calls and StartProgram's use of the same notifier should keep working. That holds if the new class derives from QApplication and its header brings in QApplication, because main will no longer include it directly. A test should throw from an event handler and check that a RecordingNotifier receives the report and the call returns instead of aborting.